When a batch run lists the files of a folder mask, a file whose name contains a backslash or leading dots, such as "..\..\escaped.jpg", is read as a path. Its output, its page files, its mirrored sub-folder or its moved input can then end up outside the folders meant for them, even on top of an unrelated file. Listed names should stay names, on the command line and in jobs alike. A moved input should never replace a file already in the move folder. When it has to take another name there, the log should say so, including for runs started with a log file.

Today a listed file's place is worked out with both "/" and "\" as separators. AsFolder trims repeated trailing separators of either kind and appends "/" only when the last character is neither. BaseName cuts at find_last_of("/\\"). PlaceOf takes the folder from GetParentFolder. So a file named "sub\..\..\..\esc/..\deep.jpg" in the mask's folder gets a parent folder several levels up. Its base name loses everything before the last backslash, and sSubFolder, which is cut from that folder by the root's length, is no longer a sub-path of the root at all. Every path built from it follows: the target, the page files, the mirrored folder and the move destination.

The cause is that the name came from a directory listing, so it is already a single name per level and only "/" joins levels. My fix is to split listed paths on "/" only. AsFolder will compare against '/' alone, BaseName will use rfind('/'), and PlaceOf will take the folder from GetParentFolderAsNamed, the variant that treats backslashes as part of a name. I also want the same variant wherever the conversion item derives the target folder, so the folder that gets made and locked is the one the name really belongs to. Normalising backslashes to "/" on listed names, which the existing helpers suggest, would be exactly the wrong move here, because it turns a name into a path. Folders that a user typed are another matter. The stored move folder should still read "\" as "/", so only that part is converted before the listed sub-folder is appended. I still need to check how the mask's root folder reaches PlaceOf. If it keeps a trailing backslash, AsFolder will now append "/" after it instead of treating it as the separator, and the root's length would then no longer line up with the listed folder.

A change in BaseName's results needs a look too. A dot at position 0 still keeps the whole name. A name like "..\..\escaped.jpg" now yields "..\..\escaped", which is correct because it is one name. Trailing-slash collapsing now only concerns "/", which is all that listing produces.

The second part concerns moved inputs. Two inputs from different levels can map to the same name in the move folder. The move should take a free name rather than replace the earlier file, and the item should record where it went in co.sInputMovedTo. That is an outcome worth logging even when the item succeeded and verbose logging is off. So I will put the condition into one helper, bLogsOutcome, and use it in both NoteFileResult and ConvertSingleFile. The latter currently repeats the "failed or everything logged" condition on its own.

For that log line to reach the file given with /L when a job runs, PerformBlock has to fall back to the run's log file when a block names none. RunTasks will set frm.sRunLogFile around ConversionJobBegin and clear it afterwards, so the value does not leak into later work. PerformBlock then copies it into coBlock.sLogFile before the macros are expanded. The note in the failed-tasks job file also needs to mention backslashes, since such a path cannot be written there.

A test should create inputs whose names hold backslashes, ".." and a mix with a real sub-folder. It should run them both as a mask on the command line, with mirroring and move enabled, and as a job. Then it should check that no file exists outside the input, output, move and config folders, that an unrelated victim file is untouched, and that the log names the free name a second moved input took, for example "deep (2).jpg".